The focus colour paints every item view that takes the focus, not only list boxes. A tree or table of rows, such as the attachments list in the attachments menu, turns green when focused, as if it were an input field. Only list boxes should get the focus colour, alongside line edits, date fields, text editors and combo boxes. Tree and table views should keep their own palette.

Today TCorFoco::ControleDeEntrada treats any QAbstractItemView as an input control. It excludes only the list inside a combo box's popup, which it detects by the window inheriting QComboBoxPrivateContainer. That condition also catches QTreeWidget and table views. Screens that use a tree as a multi-column list of rows get painted on focus, and those are not input controls. The fix is to narrow the cast to QListView so that only list boxes qualify. The combo-popup exclusion stays as it is, since the popup's view is probably a QListView too. Listing trees and tables as exceptions would be the other way, but checking for the one kind I want is simpler. I also update the header comment to say "list boxes".

In the existing focus test I add a QTreeWidget to the window. I assert that it can take the focus, which keeps the check honest, and that its background is not kVerdeDinheiro. The QListWidget already in the test still has to be painted, which shows the narrowing does not drop real list boxes.